The installed game runs in its data folder, where the player may not write, yet its save and open dialogs start there. They should start in the folder the player launched `vorlan` from. The end-to-end tests need a way to show this.

The game side reads the start folder from the variable named by `settings::start_dir_variable` and passes it to `wxFileDialog`. `answer_file_dialog` moves into the shared steps so that a bare name typed into the dialog lands in whatever folder the dialog opened in. What the harness lacks is a way to drive this. `GameOptions` only says whether a pack is copied and which one, so it always starts the built game. `GameProcess` keeps its working folder in `folder_`, but exposes no accessor for it, so a test cannot find where a file landed.

I will add a `program` path to `GameOptions`. When it is empty the built game starts as before, so existing tests keep their behaviour. When it is set, a test can start something else, probably the installed `vorlan` command. The code that launches the process still needs a look so it honours this field. I will also add a `folder()` accessor that returns a reference to the working folder. A test should save under a bare name and check that the file appears in `folder()`, not in the data folder.